Under the "always overwrite" output policy, a read-only file that already sits at the target path gets no special handling. It should be refused with a message instead of being written over or failing without a word. Every place that writes an output file should follow the same rule.

Today MayWriteOutput has three policies. Policy 0 always allows the write and relies on replacing the old file only once the new one is complete. Policy 1 asks the file-exists question when the file exists. Policy 2 writes only when no file is there. A missing folder is already refused with a message. What is missing is a read-only check under policy 0. Because that policy is meant to proceed without asking, a read-only target could be quietly replaced, or the final replace could fail late. I want the refusal to happen up front, with a message, in the same place the missing-folder refusal already happens. That is better than teaching each writer to check attributes itself.

I also want every writer that takes the file-exists choice to go through MayWriteOutput, and the header comment will say so. I still need to check the callers for any that bypass it. Policies 1 and 2 keep their documented behaviour. Tests should pin down three things: a read-only existing file under policy 0 is refused with a message, a writable existing file under policy 0 is still allowed, and a missing folder is still refused.